On live records the tracks are joined by applause, so the side never falls silent between them. If a track has a quiet passage of its own a few seconds in, the planner can put the cut there instead of near the listed boundary, and nothing marks it. A shallow gap that lies well away from where the listing expects the boundary should be flagged for review, not trusted silently.

As far as I can tell, plan_side flags a cut only when its confidence falls below a threshold. The existing test name, "only a lower confidence is flagged", suggests that much. A shallow gap can still earn a confidence above 0.3, so a cut that snaps to an in-track dip several seconds past the listed start goes out unflagged. Lowering the confidence of such gaps looks tempting, but confidence feeds other decisions and other tests. Refusing to snap to them is no better, because sometimes the shallow gap really is the boundary. So I keep the cut and its confidence as they are, and add a separate flag condition that looks at both depth and distance from the target.

Two tests pin the behaviour. At the plan_side level, an 18 dB gap whose middle is 3.5 s after or before the target is flagged, and one 3.0 s after is not. Gaps of 20 dB and 30 dB sitting 8 s away stay unflagged. So the rule has to be symmetric in offset, and deep gaps must not be affected. Each case also checks that confidence stays above 0.3, which shows the flag does not come from low confidence. The record-side test builds a live side with applause between tracks and a -45 dB dip 6.5 s into the second track, across seeds 1 to 3. It requires two cuts and accepts either a first cut within 2 s of the second track's start or a flagged one, so it doesn't dictate where the planner lands.